From Python, create_config accepts only one ScalerKind, and that kind applies to every feature column. Datasets often mix columns that need different scaling, such as a price series next to a count or a ratio. Users want to pass `scaler_kind` either as a single ScalerKind, as today, or as a dict from column name to ScalerKind, with unlisted columns scaled as Standard. The per-column choice should be readable on the returned DatasetConfig and survive its usual record handling. A malformed mapping should give a clear error that names the bad entry.

Today the binding for create_config declares `scaler_kind` as a plain `vt::ScalerKind` and passes it to `vt::create_config` unchanged. One kind therefore covers all feature columns. DatasetConfig has a single `scaler_kind` field, and its bound attributes end at `max_gap`. The core side needs a place for per-column kinds: a `column_scaler_kinds` field on `vt::DatasetConfig` and a trailing argument to `vt::create_config`. Checking those names against the feature columns and putting them in order probably belongs in the core create_config, not the binding. The binding only has to turn the Python argument into a default kind plus a list of (column, kind) pairs.

The obvious binding would declare the parameter as a variant of ScalerKind and a map of string to ScalerKind and let pybind11 sort it out. The trouble is the failure case. A dict with one wrong value, such as a string where an enum belongs, would fail overload resolution, and the user would get the generic "incompatible function arguments" dump that never says which column was wrong. I'd rather the argument always bind and be inspected by hand. So I'll wrap it in a small struct holding a `py::object`, and give that struct a type_caster whose `load` always succeeds. The caster's `const_name` still advertises "quarnel.ScalerKind | dict[str, quarnel.ScalerKind]", so the signature and docstring stay informative.

A helper, `scaler_kinds_of`, does the inspection. A ScalerKind instance returns itself with no per-column pairs, which keeps existing callers exactly as they are. A dict returns Standard as the default plus one pair per entry, in the dict's iteration order. I'll keep it as a vector of pairs, not a std::map, so the core sees the user's order and makes its own ordering decision. Anything else raises a Python TypeError naming the offending type. Within a dict, a non-str key or a non-ScalerKind value raises StatusError with InvalidArgument and the repr of the bad item. For a value, the message also names the column. I'm assuming StatusError surfaces as the same Python exception the rest of the bindings use for invalid arguments; that is worth confirming.

Edge cases: an empty dict yields Standard for everything with no overrides, which seems right. Only real dicts, and their subclasses via isinstance, are accepted. Other Mapping types fall into the TypeError even though the message says "mapping", which I can live with for now. Unknown or non-feature column names are not rejected here. That check has to happen in the core create_config, so I need to verify that it does.

Elsewhere, the new field gets a `def_readwrite` on the DatasetConfig class, and the record protocol needs a `column_scaler_kinds` entry in `RecordFields<vt::DatasetConfig>` so that equality, repr, and whatever serialization those fields drive include it. Any type stubs for create_config and DatasetConfig probably need the widened type too. The `<utility>` include covers the pair and move used here.

Tests should pin down several things. A single ScalerKind still produces an empty `column_scaler_kinds`. A dict produces the expected pairs while unlisted columns fall back to Standard. A non-dict, non-enum argument raises TypeError with the type name. An int key, or a string value, raises the invalid-argument error whose text names the key or the column. A config with per-column kinds round-trips through the record protocol with the field preserved.